When a D-Bus property read fails at the call step, the result only carries which step failed and the negative errno. The text sd-bus attaches to the bus error, such as an error reply's message or the one sd-bus sets itself for an unknown service or property, is thrown away. Callers logging a failure can only print something like -EACCES, with no hint of why. The failure result should also keep that bus error message, so a log line can say what the bus said. For failures at the other steps, and when there is no bus, it should be empty.

Today getPropertyReply calls into sd-bus with an sd_bus_error. When the call fails, it records PropertyStep::call and the negative r, then returns. Whatever error.message held is lost. getProperty copies only failed and error out of the reply result, so the typed PropertyValue has nothing more to offer either. I want a std::string message on both PropertyReply and PropertyValue. It is filled on the call failure path only when error.message is non-null, and getProperty copies it through next to failed and error. Using a std::string, and not the raw pointer, matters because the sd_bus_error is probably freed when the function returns. Leaving it empty instead of inventing text keeps the result honest when sd-bus set no message.

Edge cases come from the existing failure table. With a null bus the call fails before any error can be filled, so the message should be empty. For type failures, where the variant is of another type or is missing, no bus error exists, so the message is empty there too. For the call failures I only want to pin down a substring, since the exact wording from sd-bus or the bench service may vary. The substrings are the service name for an unknown service, the property name for "None", the reply text "not for you" for "Guarded", and "Invalid argument" for a path sd-bus refuses. That last one is probably the strerror-style text sd-bus fills in itself.

The test extends each case with an expected message and uses HasSubstr from gmock. An empty expectation means the message must be exactly empty. The header comment describing the failure contract should also say that the message is kept for a failed call and is empty otherwise. Callers that log failures are worth a look so they can include the new text.